Files from the offline renderer carry no record of the seed that produced them. The notes it writes to a standard MIDI file should state that seed, so anyone holding the file can repeat the exact render. A file rendered without a seed should stay as it is.

Today notesAsMidi builds one track that opens with a type-3 text meta event naming it "Vesk", followed by the tempo events at their ticks and then the notes. Nothing in the file says which seed produced it. The renderer's main file is starting to mark both outputs with the seed: the WAV carries it as an INFO comment, and the MIDI file needs the same. The natural slot is a type-1 text event at tick 0, right after the track name. Reusing the name event would change a label that other tools display as the track name.

I'm adding a trailing const juce::String& text parameter that defaults to empty. Existing callers and tests then compile unchanged and produce the same file. An empty string adds no event, so an unseeded render keeps its current layout. The header comment should say what the text is for. A test should pin two things: with text given, a type-1 meta event at tick 0 carries it; without text, there is no such event.